On some shop pages the browser view can be scrolled sideways: part of the content is wider than the window. A shop that has no logo of its own also shows a broken-image placeholder where the logo would be. A user expects every page to fit the window's width, and a shop without a logo should show no picture at all. Both faults make the app look broken and should be fixed and then guarded by a test.

The window shows a seller list in ListView1, with the nick in column 2. Clicking a row loads that seller's page, and the page includes the line "卖家昵称：" followed by the nick. When a seller's pic_path is empty, the page probably still emits an image element with an empty or missing source. That would explain the broken picture. Some fixed-width element or unwrapped text probably makes the document wider than its client area. The page generation and its styles still need a look to find which element overflows, and that is where the real fix goes.

For the fix, I think omitting the logo element when pic_path is empty is cleaner than keeping it and hiding it. The test should still accept an image that has loaded nothing if it is hidden through visibility, so either fix passes. The width problem should be fixed in the page's layout rules, so long content wraps or shrinks instead of overflowing.

The test opens the first page and checks that document.scrollingElement's scrollWidth does not exceed its clientWidth. It then searches the sandbox market's sellers for one whose pic_path is empty and whose nick is in the list, and fails clearly if no such seller exists. It scrolls to that row, clicks it, and waits until the page shows the nick. It waits up to 10000 ms for every image to report complete, so a still-loading image does not count as broken. Finally it counts visible images with naturalWidth of zero, expects none, and repeats the sideways check.